The find bar, the tab strip and the toolbar expose their child widgets and callback slots as public data members. Any caller can replace or reseat them at will. The widgets should be reached through accessors and the callbacks set through setters. Behaviour must stay exactly the same.

FindSession's constructor assigns bar_.onFind and bar_.onClose directly. open() reaches into bar_.input to grab focus and select the whole text. BrowserFindBar is changing: its input and result widgets and its callbacks become private members. Callers will get input() and result() as reference accessors, and will set callbacks through setOnFind and setOnClose. So this file has to switch to those calls. I'm keeping a reference accessor, not forwarding the focus and selection calls, because the session legitimately needs the entry itself. Wrapping every Gtk::SearchEntry method would only bloat the bar.

The lambdas still capture this and call find and close(activeView_()), so behaviour stays the same. The same rework reaches TabStrip, the toolbar buttons and the reveal view in other places. BrowserViewController and the widget tests need the matching edits. The existing test should still pin down that Return searches forwards and Shift-Return backwards, that Escape fires the close callback once, and that Escape leaves "needle" in the field.